Calls to parseIntOr, and to parseInt, on short plain decimal strings always go through an out-of-line function call, even though that case is the most common by far and needs only a few digit steps. Callers in hot paths want that plain-digits case read inline, with exactly the same results as today for all input.

Right now parseInt opens with a fast loop that accepts text of 1 to 9 characters made only of decimal digits and returns the value straight away. Nine digits always fit in an int32. Anything else falls through to the general path, which skips leading spaces, takes a sign and handles hex. parseIntOr lives in the source file and simply wraps parseInt, so every call crosses a function boundary even for something like "42". I want to move that fast check into the header as an inline parsePlainDecimal that returns false for empty text, text over 9 characters, or any non-digit. I will make parseIntOr inline on top of it, falling back to parseInt(text).value_or(fallback). parseInt keeps the same check at its top, so it reads the shared helper instead of its own copy, and there is a single definition.

Behaviour has to stay the same. The helper writes value only on success, and it rejects the same inputs the old loop did. Tests should pin "0", a nine-digit value, a ten-digit value (which goes to the slow path), the empty string, " 5", "-5", a hex string, and the fallback being returned for non-numeric text.